Bulk IN stall handling for the receive endpoint currently lives inside the RX worker, which keeps its own back-off and log throttling and clears the halt itself. Other readers of bulk IN endpoints, such as the TX result reader, get none of this: they treat a stall as a fatal read error and stop. A halt can also outlive the stream that saw it and greet the next user of the endpoint. Every reader of a bulk IN endpoint should handle stalls the same way, with back-off, and no halt should be left behind when a stream is released.

Right now run_rx_worker owns a StallBurst helper. On each Stall error it asks StallBurst for a back-off (1 ms doubling, capped at 100 ms, with a new burst after a quiet second), calls stream->pipe().clear_halt() straight away, logs a failure and sleeps kErrorRetryDelay if the clear fails, and otherwise sleeps the back-off. Data arriving ends the burst through on_data(). release_stream calls pipe().cancel_all directly and drops whatever those transfers return. All of this state is local to one worker, so the halt is treated as the worker's business rather than the endpoint's.

That causes two problems. The TX result reader hits the same kind of stall on its bulk IN endpoint and has nothing comparable: its loop logs "TX result reader failed" and invalidates the state for any error other than Timeout. And because the back-off lives in the worker, a stall seen during cancel_all at release, or one left pending when the worker exits, is not cleared, so the next stream on that endpoint, in this process or another, starts on a halted pipe. The fix is to keep the halt state with the endpoint, in an EndpointHalt the adapter holds, and have BulkInStream report into it: next() marks flowing on success and stalled on a Stall outcome, open() clears a halt left over from a previous user, and a new BulkInStream::cancel_all clears any halt that is still standing before the stream lets go.

With that in place, the worker drops StallBurst and kStallFirstDelay/kStallMaxDelay and puts one check at the top of each loop pass. If stream->halted(), it calls clear_halt_when_due with a wait lambda built on ctx.stop.sleep_for. A Stall result from read_view then just continues, like a Timeout, because the next pass clears the halt. I still need to confirm that EndpointHalt does the burst logging and back-off that StallBurst used to do, so nothing is lost on that side.

I could keep clearing right where the stall is seen, as the loop does today, but then every reader repeats the same sequence and the release path still skips it. Putting the clear at the top of the loop, gated on halted(), also covers a halt that open() failed to clear. A failed clear in the RX worker is not fatal: it reads on, so an unplug still surfaces as a Lost or NoDevice error, and the clear is due again later. The loop breaks only when the clear gave up because a stop was requested. The result reader ends its reading on a failed clear instead, since it cannot afford lost verdicts.

release_stream now calls stream->cancel_all(kReleaseTimeout, {}). The empty OnReturn is checked before it is called. Marking stalled outside the pipe callback avoids logging under the pipe's lock. The stalls.on_data() flush at the end of the worker disappears with StallBurst, and the usb_errors include goes with it, although UsbErrorKind is still used, presumably through another header. startup_discard and the bulk OUT path change alongside and need their own review, including clear_out_halt.

Tests should cover: a stall in the RX worker followed by data, where the halt is cleared before the next read and the records stay aligned; repeated stalls, where the waits passed to clear_halt_when_due grow rather than spin; a failed clear that keeps reading and retries later; a stop during the back-off wait, which exits promptly; release after a stalled returning transfer, which leaves the endpoint unhalted; and a stream opened on a halted endpoint, which clears it first.